The staff set panel lets a user build a set only from the selected region, or change it by adding or removing staves. There is no way to pick exactly which staves a set holds. Users want to open a list of the score's staves from a set's row menu, tick the ones they want, and have that become the set's list in one undoable step. The staves should be spaced as the score spaces them.

The handler's Execute dispatches on kind to create, add, remove, swap or delete. None of these replaces a set's list with an arbitrary choice. The chooser hands me a vector of staff numbers, already in the main list's order, plus a flag saying whether the slot held no set. The write loads the main list with LoadAllForItem(kAllStavesItem). It gives each chosen staff the distance it has in the score, measured from the first chosen staff, the same spacing Create uses. Then it saves the list with SaveAllForItem(StaffSetItem(set)).

A failed load looks the same as the end of the list, so a short read would quietly drop staves from the set. To guard against that, I try to load the entry just past the count and refuse if it exists. I also refuse an empty choice, or any staff FindStaff can't locate, because the caller read from this same list moments earlier and a miss means something changed. If the slot was empty, I clear any leftover name record so the new set has no name. Tests should check the distances relative to the first staff and the rejection of a truncated main list. They should also confirm that a fresh slot ends up with no name.